The software renderer test fixture always builds the stock DirectX81 renderer itself. A test that needs a differently built or derived renderer cannot reuse the fixture's window, startup and fake-device setup. Tests should be able to supply their own renderer while the default stays the same.

Today SetUp opens the window, calls UlvoRendererBasic_Win32_DirectX81::Create() directly, then sets the device context, starts the renderer and casts its device to platform::SdlGpuDevice. Because the renderer is built inline, a derived fixture would have to copy all of that sequence just to change one line. I would rather add a protected virtual factory that returns the renderer as a unique_ptr and have SetUp call it. Its default body keeps calling Create(), so current tests see no difference. Calling a virtual from SetUp is fine because the fixture is fully constructed by then, unlike a call from the constructor.

Whatever an override returns still goes through SetDeviceContext and Startup. It must also yield a device that casts to SdlGpuDevice, or the ASSERT_NE fails. Startup now turns on thick lines, and the text calls answer with empty extents and unit scales. A derived fixture should probably check that its own renderer is the one started and that it still drives the fake device.